In the mask wipe's Draw, the two loops that gather source and target samples for a row each repeat the same two indexing statements. One loop also prefetches samples further ahead, the other does not. Because the copies are identical, a later fix to how a sample is addressed could reach one loop and miss the other. The comment above the loops also breaks a sentence awkwardly across lines. Both should be tidied without changing what gets drawn.

Right now Draw fills sources[col] and targets[col] from source.first and target.first. Each index is rows[col] times the buffer's pitch plus columns[col]. The first loop runs up to ahead. That bound is W - kAhead when the screen is large and jumps is at least kScatter * (W - 1), and zero otherwise. Before gathering, this loop prefetches the samples kAhead columns on. The second loop finishes the row from wherever col stopped, up to W. The two index expressions are written out twice, word for word. I will pull them into a small lambda, gather, that captures by reference and takes col. The prefetch loop calls it after its two __builtin_prefetch calls, and the tail loop becomes a one-line call. Splitting the loop into two with prefetch inside each would bring the duplication back. A branch inside a single loop would put a test on every column of the hot path, so the shared lambda is the better fit. Because it captures by reference, it reads the same arrays and pitches. It should inline away, leaving the cost of the inner loop unchanged.

The order of prefetch then load stays the same. The bounds stay the same too: col < ahead, then col < W, with col carried across. An ahead of zero still sends every column through the plain tail. I will also reflow the comment so "than the caches:" no longer sits alone on its line, with its wording kept. No other code in this function needs to change. A test should check that the output stays identical on a large, scattered screen, where the prefetch path is taken, and on a small one, where it is not.